The kanji conversion class is welded to the main window: it takes the whole form, reaches into its edit control, key table, board, menu items, settings and message boxes, and ticks menu entries itself. That makes it impossible to build or test without the full window. It should depend only on the narrow services it actually needs, and the menu should follow its state rather than being driven from inside it.

Today Writing holds a TMain_form reference. Through it, it reads Hyouji_edit for the document and cursor, indexes Key_table and calls board()->setCaptionHeight, writes settings through form.settings(), speaks with speakMessage, and pops boxes::notice. It also sets Kanji1 directly in setEnabled, and the three Engine*1 menu items through showChoice. Every one of those reaches into form internals. I'll construct it from a context::Context plus a plain QObject parent instead, keeping a copy of the context. It then uses ctx.text.display(), ctx.keys, ctx.window.settings()/notice(), and ctx.speech. Speech goes through a small private say() that uses the Decision role and is queued by default.

Rather than hand Writing a menu interface, I'll drop showChoice. Writing will emit enabledChanged and engineChosen, and whoever owns the menu ticks the items, so the kanji code knows nothing of menus. The wiring must be done before readSettings runs, or the first emissions are lost; the owner still needs a look for that. recordChoice now reads and writes through one ProfileFile value. The headers drop the forward declarations of ProfileFile and TMain_form. A test should check that readSettings and chooseEngine emit engineChosen with the right choice, and that toggle emits enabledChanged.